Several places that need a simulated gamepad each build their own SDL virtual joystick by hand: this idle-CPU check, the command-button test and the SDL pad input test. The copies already drift from one another, so a fix to one is easily missed in the others. We want one shared way to attach a virtual pad and look up its opened handle, used the same way everywhere.

This program has its own AttachVirtualPad. It fills an SDL_VirtualJoystickDesc as a game controller with every axis and button and calls SDL_JoystickAttachVirtualEx. Then main turns the device index into an SDL_Joystick through SDL_JoystickGetDeviceInstanceID and SDL_JoystickFromInstanceID, returning null for a negative index. The SDL pad input test has nearly the same pair, AttachPad(bool) and OpenedPad. Its bool chooses between a named game controller and an unmapped arcade stick with 12 buttons and a hat. The command-button test copies the descriptor code inline. I'll move these into one shared helper header, VirtualPad.h, with AttachVirtualPad(bool controller) and OpenedVirtualPad(int index), and call AttachVirtualPad(true) here because this check wants the controller kind.

The lookup must run after pads->Pump(), since the input opens the pad only when it next reads. Only then does SDL_JoystickFromInstanceID return a handle. The null guard for a negative index has to stay in the shared helper so that the existing check, !pad || pads->PadCount() != 1, still reports "no virtual pad" together with SDL_GetError(). The shared descriptor should probably keep the names the pad input test expects, "virtual controller" and "virtual stick", in case any test reads them. The helper also has to be available to this program and to both tests, which the build still needs checked. I'll re-run the idle check and both tests to confirm that the pad is found and that presses still come through.